The code that turns the parsed S7 description into condition and maintenance definitions lives entirely inside the S7 machine class. That means it can only be exercised through a live machine object, and it is hard to check in isolation. The rules it follows are easy to break without noticing: the fallback "block.component" ids, the mapping from S7 datatypes to condition datatypes, and the labels passed to translation. The mapping should be usable and testable on its own. The published definitions, their ids and the value messages that refer to those ids must stay exactly as they are today.

Today sendConditionDefinitions and sendMaintenanceDefinitions walk each block in staticMachine and build one ConditionDefinitionsV2 or MaintenanceDefinitionsV1 per block, stamped with the current time, then publish it. For each entry they compute an id through the private itemId helper. That helper returns the configured id if it is non-empty, and otherwise returns "blockIndex.componentIndex". They also fetch translated texts through getTranslatedDefinition using labels such as "ConditionDefinition %1 name" or "MaintenanceDefinition %1 Affected Machine Part". Units, references and message ids are copied straight across, and condition warning and critical ranges go through conditionRangeText. Condition datatypes come from conditionDatatype: E_S7Bool maps to BOOLEAN, values 2 through 13 inclusive map to INTEGER, E_S7Real and E_S7LReal map to FLOAT, and everything else maps to STRING.

None of this mapping depends on the PLC connection. Only the translation step depends on machine state, namely the configured languages and the label fallback. Even so, the whole mapping is tangled into member functions, so a test has to build an S7Machine to check something as plain as an id fallback. I want the mapping moved into free functions in a small definitions header. Each function takes a block, its index and a translation callback and returns the finished definitions object. There is also a shared function for the datatype mapping and one for the id.

I pass translation in as a callback rather than moving getTranslatedDefinition out, because that function reads the machine's languages and belongs there. Inside the machine, a lambda capturing this forwards to it, so the real behaviour is unchanged and a test can pass a stub that records the labels it receives. I keep conditionDatatype as a member that just delegates, so any other caller keeps working. I drop the member itemId from the class and its header declaration. readMaintenaceValues and readConditionValues switch to the shared id function. That matters because the ids in data messages must match the ids in the definitions, and one function for both guarantees it. conditionRangeText is used by the condition mapping, so it has to be reachable from the new code; I still need to look at where it lives and whether it needs to move or be exposed.

The details that have to carry over exactly are these. A configured id wins and an empty one falls back to the block and component index. The datatype bounds stay inclusive at 2 and 13. Each label string keeps its current wording and capitalisation, which is inconsistent between "Name" in the maintenance labels and "name" in the condition labels, because translation lookups or log output may key on it. A block with no definitions still produces and publishes an empty definitions object, as the loop does now. The timestamp is still set when the object is built.

Beyond the header and the two value readers, the new source has to be added to the plugin's build. It probably also needs to be added to a test target so the free functions can be linked without the machine.

A test should pin down the id fallback for empty and non-empty ids, including the "b.n" form. It should cover the datatype mapping at the edges: Bool, 2, 13, Real, LReal and something past 13 that is not a real type. It should check that every field is copied from a sample condition and maintenance entry, and that the translator receives the expected label strings for each id. Finally, it should check that an empty block yields an empty definitions list.